The classic k-means engine carries a distance-bounds shortcut in its assignment pass. The shortcut is switched off by default because nobody has shown it gives the same answers as the plain pass in every floating-point environment. It still adds state, a second code path with delicate margin arithmetic, and a test that runs every case twice through a private switch. I want the bounds removed entirely, so that every pass compares each point against every centre. Labels, centres and printed output should stay exactly as they are now with the default settings.

Today RunAssignPass has two paths. When boundsValid is set and lower[i] is positive, it computes DistSq to the point's current centre. If that distance is under the squared bound, after shrinking the bound by margin and slack, the point keeps its label and the other k - 1 centres are skipped. Otherwise it calls PointToCentres, takes the lowest index among tied minima, and if lower is non-null it stores a new bound from the second-best distance. The engine holds m_useBounds, which defaults to false, and the header comment says it stays off until it is shown to match everywhere. So the production path is already the full scan, and the bounds code is reachable only through the test's UseBounds hook.

Keeping dead, subtle float-error reasoning around is a liability. The margin assumes at most (d + 2) units of rounding plus underflow. There is also a separate guard near DoNearestPoints for squared distances staying finite, which the bounds depend on. I would rather delete all of it than try to prove the margin holds. Simplifying it or making it opt-in still leaves an unverified path to maintain. Removing it also clears out DistSq, the lower, boundsValid, margin and slack fields of AssignPass, m_useBounds, and the constant or helper that guarded large values for the bounds. The caller that allocated lower and computed margin probably needs trimming too, and I need to check the rest of the .cpp for leftover includes or uses such as std::numeric_limits. The remaining loop keeps the strict less-than comparison, so ties still go to the lower index, and it writes labels[i] every time.

Because the default already ran without bounds, behaviour should not move. The 1e16-scaled data, where the bounds previously had to bail out, now takes the only path there is.

For tests, kmeansClusteringTestAccess loses UseBounds, and the classic test drops its loop over true and false and becomes MatchesPlainLoop. It still pins down byte-identical stdout, labels and centres against RunPlainLloyd across all the cases. Those cover ties, duplicates, empty clusters, fewer points than clusters, long runs, a single cluster, the uniform cube, and very large values, which I relabel so the name no longer mentions bounds.